The keyboard tests check the window by asking its internals for answers. They ask the drill session which hint key it holds, ask whether the window is in demo mode or routing keys, and read the session's error count. A test that takes its expected lit key from the code under test can only confirm that the keyboard matches itself. It cannot catch a wrong hint. The keyboard tests should state, level by level, which key cap a user sees lit, and count wrong keys by beeps. The demo-mode question belongs with the other demo-mode tests, not here.

Today drillLightsItsHint chooses a level, starts the run, and reads w->session().hintKey().toUpper() to learn which key should be lit. It then checks that litKeys() equals that string, and again after Stop. That only proves the keyboard shows whatever the session says. If the session picked the wrong first key, the test would still pass. nextHintReplacesTheLastOne has the same problem: it takes each key from hintKey(), types it, and checks errorCount(). demoQuestionDecidesTheMode relies on w->demoMode() and w->keyRouting(). All of these reach past what a user can observe.

For drillLightsItsHint I want an explicit expected cap in the data table, a "lit" column next to "level" and "hint". Level 1 starts on F and level 5 on A, so those rows can hold literals. The rows with the hint box unchecked expect an empty string, both after Start and after Stop. The old test got the same result indirectly through key.isEmpty(). The phrase level is harder. Its first item comes from the phrase data, and writing a character into the test would copy that data. So the row for level 8 should build its expectation from the same public pieces a reader would use. That means decodePhrase over a RomajiTable at levelInfo(8)->rangeFirst, taking the first character of romajiLine. This needs core/levels.h and core/romaji.h in the file. I am assuming the romaji line's first character reads the same as the key caption, case included. That is probably true, but I should check it against a real run before relying on it.

In nextHintReplacesTheLastOne, level 1 shows the key to press in the text panel. So the test can read w.textPanel()->text(), check that the lit cap equals it, and type its lowercase form. That replaces hintKey() with something on screen. The check that no judge fired moves from errorCount() to w.platform.beeps being 0, which is how a wrong key shows itself to a user. The fixed sequence F, J, F, J stays pinned, and it keeps the test honest even though the expectations now come from the panel. The closing check, that the home key A is lit again once the run stops, stays as it is.

I considered keeping the session as an oracle but building a separate one in the test, as the drill test does with its own session. For the keyboard that is too heavy. The facts here are few and stable, so literals read better. Only the phrase row needs data.

The two demo tests, demoQuestionDecidesTheMode with its data and onlyTheBackgroundAsksForDemoMode, leave this file altogether. Their slot declarations and the header comment change with them, and the comment should say where the demo question is now tested. That file has to keep the same coverage. That means the question's icon, caption, text and Yes/No buttons, the Start button being disabled in demo mode, leaving demo mode turning off the key it lit, and only a double-click on the keyboard background asking the question. I still need to confirm that coverage exists there before removing it here. The QMessageBox include may then be unused here, which needs a look.

Other tests are moving away from w->session(), w->demoMode() and w->keyRouting() in the same way. The layout, shell and kana drill tests are all shedding those calls. The finished suite should have no keyboard assertion that depends on those accessors. Each remaining check should compare a lit cap, panel text or beep count against a value the test states or derives from level data.